The meter tool can read levels block by block, measure distortion and print spectra, but it cannot take the measurements a bench oscilloscope would: frequency, period, duty cycle, rise and fall times, peak-to-peak, mean and so on. For square waves, pulses and other non-sinusoidal signals this leaves a gap. The tool should be able to take a chosen set of these measurements for every block of a recording, or of K live blocks, and print one semicolon-separated line per block with a header naming each column and its unit. Values should be in volts on a calibrated range and raw otherwise. A field should be left empty where the measurement does not exist.

Today this file has runners for distortion and spectrum. Each builds a BlockPrinter, loads the calibration through it, and gets its frames either from CaptureBlocks or from a WavReader. None of them does per-block time-domain measurements. The analysis side now has a waveform measurement module: MeasureWaveform takes samples, a sample rate and a ChannelScale, and WaveformMeasurements is a table of descriptors, each with an id, a unit and a measure function that returns an optional value. Options now carries a Measure mode and a list of indices into that table, and the dispatcher calls RunMeasure, which I still need to write here.

I'll keep the formatting in a small BlockMeasurements class inside the anonymous namespace. It holds the options and the two channel scales. header() puts "block" first, then for each chosen measurement an A column and a B column, each labelled with its id and with its unit from WaveformUnitText, so a calibrated range reads V and an uncalibrated one reads raw. measure() splits the stereo frames into one channel at a time. It reuses a single sample vector so that every block does not allocate again. It measures each channel once, then walks the named measurements in the order the user gave them, writing A before B. When the optional has no value, for example a block with no full period or no edge, the field stays empty. Numbers use six significant digits, with '.' replaced by the system decimal point. I'm assuming this matches what the level CSV output already does; that needs a check. The block counter starts at 0.

RunMeasure follows the shape of the existing runners. I use BlockPrinter only for loadCalibration and for display() to get the scales through ScaleOf, rather than copying the calibration handling. Live input goes through CaptureBlocks with options.blocks. A file is read with nextBlock until it returns an empty block, and reader errors are checked both on open and after the loop. All of the text builds up in one QString and goes out through Written only at the end. That way a failure partway through prints an error and nothing on stdout, not a half-written table. Building everything in memory is fine for the block counts involved.

Outside this file, the usage text in the command-line code has to document --measure. The parser has to reject unknown names and any options that do not apply to this mode, such as --window. The header also needs the new declaration.

Tests should pin these down. For a square wave on A with a 30 % duty and ramps, and a DC level on B, the header order must follow the order the names were given. freqA and duty+A should come out right, while freqB and duty+B are empty because B has no edges. With a calibration on range 2, the columns should read in volts, with pp equal to 6 V and rise equal to 0.8 × 10 frames. Live capture with --blocks 2 should give exactly two lines. "all" should work, and an unknown name or a stray --window should exit with status 2 and the expected message.